Every Filter subclass, such as ShaderFilter, hand-writes its own className() override. Some UI classes also hand-write isKindOfClass(). These copies are easy to get wrong or forget in a new subclass. Each class should report its real name and kind consistently from one place.

Right now ShaderFilter returns the literal "ShaderFilter" from className(). FilterGroup, CropFilter, TwoPassFilter, TwoInputShaderFilter, ColorLookupFilter and VignetteFilter each do the same with their own string. Switch, Slider, PageControl and Window also override isKindOfClass(const std::string&), probably walking up their base classes by name. Nothing ties the string to the real type. A subclass that forgets the override reports its parent's name, and a copied line can carry a wrong name. I'll use TN_OBJECT(Class, Base) at the top of each class body instead. It takes both the class and its declared base, so it can produce the name and probably the kind chain too. Writing a macro line per class is still manual, but it is one line and it states the base. Typeid names would be mangled and differ between compilers.

Because the macro comes before public:, it must set its own access for whatever it declares. Every subclass has to change together, test lenses included, or leftover overrides will clash. The hand-written isKindOfClass bodies in the .cpp files need removing. The qualified base form gpu::ShaderFilter must work in the macro. A test should check className() and isKindOfClass along a chain like ColorLookupFilter → TwoInputShaderFilter → ShaderFilter → Filter.